MainWindow has become a catch-all facade. It forwards busy checks, status text, workflow progress updates and run-state toggles to the background operations layer through thin pass-through methods such as _is_busy, status_text, _set_status and _set_background_operation_state. Pages and dialogs are handed the whole window just to reach these. This hides who actually owns operation and progress state and makes the window harder to change. I want callers, including the home page tests, to query and drive that state through the operations layer directly. Observable behaviour must stay identical.

Right now MainWindow keeps a BackgroundOperations instance, and a set of wrappers such as _is_busy, status_text, _set_status, _apply_workflow_progress, _reset_workflow_progress and _mark_workflow_progress_complete. Each one just calls into m_operations or its progress() object. BackgroundOperations and the pages (CheckPage, VerifyPage, ComparePage, ProfilesPage, HomePage) are built with a MainWindow reference. The settings and help dialogs are opened with *this as well. So everything depends on the full window even when it only needs the shared context or operation state.

I plan to construct BackgroundOperations, the pages and the dialog openers from m_context instead of *this, then delete the forwarders. MainWindow's own logic calls the layer directly. For example, select_compare_mode uses m_operations->is_busy(), and the constructor calls m_operations->_set_running_state(false) and _update_run_enabled(). I considered keeping the wrappers as convenience aliases. But two paths to the same state invite drift, and keeping them defeats the point of narrowing the window's surface. Exposing operations() and letting callers use progress() is simpler and makes the ownership obvious.

Every caller of the removed wrappers has to move over. This includes the home-page tests: the recent-setup restore message, waiting for the run to go idle, toggling background operation state and the Compare Live selection message. It also includes the shell tests for clear-recent-activity, busy sidebar behaviour and open-logs status. The background operations tests need the same treatment, building progress panels via progress().build_panel and applying progress through progress().apply. The page and dialog implementations probably reach into the window for these calls too, and each one needs a look. Some may need something from the window that the context doesn't yet carry, and that has to be checked.

Tests should pin down that behaviour is unchanged through the new access path. The same status strings must appear after restore, clear and open-logs actions. Toggling background operation state must disable and then re-enable the same five of the six actions, the recent-setups table and the restore buttons. The busy flag must clear after a check completes. Comparison-mode switching must still be refused while an operation is busy or the comparison slot holds a thread.